Anti-aliased rendering recomposites the same bottom stack entries over and over at each pixel. This happens per slot of a run, and again for neighbouring runs sampled at that pixel, so shaded fills with deep stacks cost much more than they should. Shared work should be done once per pixel, with output bit-identical to today.

Right now runSample only avoids repeat work inside one run. It uses compositeSampleOver with sharedBottom, which counts the bottom entries that every slot shares with slot 0. A run that sits next to another run at the same pixel (same x, same row) starts from scratch, even though those stacks usually share their bottom too. The identical/single-slot path also composites the full stack every time. I want a small per-Raster memo: the last stack sampled, keyed by pixel, stored bottom first, with the running composite at each level. A new stack reuses the longest matching prefix. That covers both the within-run case and the across-run case, and the within-run shared-bottom path in runSample becomes redundant.

The memo lives in Raster next to the sub-scanline state. It has fixed arrays of 12, which must match kMaxStackAntiAliased; a static_assert should hold that. The key 0x80008000 means empty. The over operations must run in exactly the same order, so that pixels do not change. Entries are compared by Paint pointer, so the memo has to be reset whenever paints could be freed or reused under the same key. That still needs a check. Tests should compare output against the old path on overlapping translucent shapes.